Every report window has to write its own print layout, even when it only wants the table's print columns under its caption. Code outside a window also cannot ask it what it prints or exports. Windows moving onto the report base need a sensible default print layout, and this should be queryable from outside.

Today TReportWindow declares PrintLayout as a protected pure virtual. ExportColumns and ExportTitle are protected virtuals with defaults: columns_.ExportColumns() and caption_. I am moving more windows onto this base, such as TDueSummaryWindow, TFm_ReportFinAnalyse and the table page of the balance-type statistics dialog. Several of them just print the grid under the caption, so making each one repeat that layout is boilerplate. A hosting dialog probably also needs to ask an embedded table what to print or export. So I make all three public virtuals, and PrintLayout gets a default built in the source file from the table's print columns, titled with caption_. The sub-title for the default still needs a decision; it is probably left empty.

Subclasses that override PrintLayout in their protected section still work. C++ lets an override change its access, and callers going through the base get the public one. The out-of-line default has to be defined, or the build fails at link time.

A test should pin down three things. A subclass without an override prints the print columns under its caption. An override is still the one used. ExportTitle still falls back to the caption.